Two signals are handled badly today. A stray SIGIO, which should only matter while the log maintenance holds a file lease, can end the program at any other moment. And when the interactive monitor loses its terminal, SIGPIPE kills it silently: the terminal is not handed back and nothing says why it stopped. The monitor should instead end the way it does for other fatal signals, reporting "Caught signal (SIGPIPE - Broken pipe)". The plain report should still end quietly when its reader stops reading, and SIGIO should end nothing.

Right now install_signal_handlers walks signal_texts and installs handle_signal for each entry, plus the real-time range. SIGPIPE is left out of the table on purpose, so it keeps its default action everywhere. SIGIO is left out too, on the grounds that the log maintenance sets it around its lease. But SIGIO's default action ends the process, so outside that window a stray SIGIO kills us. For SIGPIPE the default suits the report, where a reader such as head closing early should end us quietly. In the curses monitor, though, a broken pipe can only mean the terminal is gone, and dying by the default action skips catch_signal's terminal restore and its message.

For SIGPIPE I put an entry in signal_texts, which also lets signal_name and the message give "SIGPIPE - Broken pipe". I then skip it in the install loop and add catch_broken_pipe, which the monitor calls after it has checked that it has a terminal and before it starts the screen. The report path never calls it, so the report keeps the default. For SIGIO I install a handler that does nothing, with SA_RESTART so interrupted reads just continue. I don't use SIG_IGN, because an ignored disposition is inherited across exec by the programs we start later, while a caught one reverts to the default. I reuse the install lambda, setting action's handler and flags just before the call; that only works if the lambda uses the same action object, which I should confirm. It probably also keeps an inherited-ignored SIGIO ignored, which is fine.

I still need to check that the log maintenance restores the previous SIGIO disposition after its lease, so it lands back on this handler rather than the default. The header comment has to describe both changes. Tests should check that the monitor reports SIGPIPE like the other fatal signals and hands the terminal back, and that a SIGIO sent to the running monitor leaves it running.